The multi-lane MD5 kernels (the AVX-512 one with 16 lanes, and its AVX2 sibling with 8) run slower than they should. Each round step waits on work that does not depend on the previous step, so the serial chain between steps is longer than it needs to be. The register transpose may also be compiled as real loops over arrays in memory instead of staying in registers. The results must stay bit-identical, but the kernels should run closer to what the hardware allows. These are the hot paths for batch hashing, so throughput matters here.

Right now `step` computes the sum as (a + K[k]) + (w + f), where f is the ternary-logic function of b, c and d. In MD5, b is the value the previous step just produced, so f sits on the critical path. The trouble is the grouping: w + f can only run once f is ready, and after it comes the final add, the rotate and the add of b. The term that does not depend on b, c or d is a + K[k] + w, and it can be computed ahead of time. If I group it as early = a + (w + K[k]) and then sum = early + f, only one add lies between f and the rotate. That removes one add from every step's dependency chain. Over the 64 steps the saving is per step, not a one-off. Addition mod 2^32 is associative and commutative, so the hash values cannot change. The AVX2 `step` has the same shape with FN(b, c, d) and a shift/or rotate, and it gets the same regrouping.

The transpose works on small local arrays t[] and u[] of __m512i, indexed by loop counters. If the compiler does not fully unroll those loops, it may keep the arrays on the stack and generate spills and reloads. I want the loops forced fully unrolled. I'll add a GCC unroll pragma, wrapped in a macro so it reads cleanly, with a factor of 16. That covers the largest trip count here, which is 8 in the first loop. An intrinsic-by-intrinsic rewrite would also work, but it would be long and easy to get wrong. The pragma keeps the indexing readable, and the AVX2 file gets the identical macro. Compilers that do not understand this pragma may warn about it, which is probably worth a check.

Tests should pin down that the digests still match known MD5 vectors, and match the scalar path, for every lane of both kernels. That includes messages spanning several blocks and lanes with different inputs, so the transposition is exercised as well.